Several things around 收藏夹 and the comparison need fixing. Keeping a name pops a box that has to be closed. A name removed from the list cannot be brought back, and 撤销 stays greyed out. Markup typed into a kept name's notes, source or note, or edited into the file, should show as the text it is, in the table, its tool tips, the comparison and its PDF. The comparison should read surnames as surnames and give their tones. The exported PDFs should carry exactly the report's text, with no look-alike radical characters. The tests should hold all of this.

Today the window tests check the PDFs loosely. `pdfText` runs pdftotext on the whole file, applies NFKC normalisation and strips spaces. The report check then only asks that "林子涵" and "名字总分" appear. The normalisation was there because some fonts put a Kangxi radical (⼦) in the text layer where 子 was drawn. That means the test hides exactly the fault a reader copying text from the PDF would hit. The shortlist test also expects a message box saying 已在收藏夹中. After Delete it only counts rows.

I want `pdfText` to be strict. It will read page by page with `-f` and `-l`, using `-raw`, so text comes in drawn order and a line ending in "-" is not joined to the next. It will drop the page number that printing puts at each page's foot, and remove every kind of whitespace through a small `withoutBlanks` helper, since breaks depend on layout. There is no normalisation. The report PDF can then be compared character for character against `超级编辑框1`'s plain text with blanks removed. The comparison PDF also gets a check that nothing in U+2E80–U+2FDF appears. One edge is that chopping a trailing number could also eat a genuine digit that ends a page. I only chop when the page's text ends with that page's own number, which seems an acceptable risk for a test.

For keeping and removing, short news goes to the status bar. The page emits `statusMessage`, and MainWindow shows it for 8000 ms. The test therefore compares `statusText()` with "已将“…”加入收藏夹" and "“…”已在收藏夹中", and asserts `m_messages` is empty. Removal goes through a QUndoStack on the page. Its command keeps the removed entries with their rows, ascending, so undo puts each back in place, then refills and saves. The test removes row 1, undoes, and checks three rows with the name back at index 1. It also checks that a freshly loaded `Shortlist` from the file agrees. Then it redoes and expects two rows again. The 撤销 action should follow `canUndoChanged` and trigger the stack's undo on whichever page is showing. Separately, saving a note should wait a turn of the event loop, because a save that merges other running copies' changes may refill the table while the cell's change is still in progress.

The kept names come from a file anyone can edit, so every free-text cell of the comparison should be plain text. Assessment notes should join with a newline rather than `<br>`, and the tool tips should go through a helper that makes them plain. I could escape each field where it is used, but escaping piecemeal is how one field gets missed, so I would rather make the rule hold for every cell. The test writes a shortlist JSON whose assessmentNotes, source and note all hold an img, a link and bold markup. It then checks that columns 3 and 4 show it verbatim and that the column-2 tool tip, rendered as HTML, reads back as the same text. In the comparison dialog's `比较表` it expects six occurrences, three fields for each of two names, and no `<img` or `<a ` in the document's HTML.

For readings, the comparison should take each syllable from `nameReadings` and derive its tone with `core::syllableFromMarked`. Tone 5 shows as 轻 and an unreadable syllable as a dash. That replaces the local tone-mark scan.

A direct test on `comparisonHtml` should pin this down. With 曾明华 and 尉迟明 it should expect "zēng míng huá", "1 2 2", "yù chí míng" and "4 2 2", and no "céng". The new includes follow from all this: the compare window and shortlist page headers, QJsonArray, QTextDocument and QUndoStack.